The test file keeps a private helper that caps file size with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, so that writing past the cap fails the way a full disk does. Other tests that need to simulate write failures cannot reuse it without copying it. It should live in the shared test support code so every test can use the same simulation. This test should keep its current behaviour, including that a limit of zero means no limit.

Right now this test defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the byte count. The destructor restores the saved limit and the old signal handler. A byte count of 0 skips both steps, and the print test relies on that, since it builds the guard from rlim_t(sizeLimit) even when sizeLimit is 0. I plan to move the class into a shared support header, support/writefaults.h, and include it next to testmain.h. Once it is there, the csignal and sys/resource.h includes and the local class can go. The new header probably needs to pull in those system headers itself, and I still need to check what its constructor takes.

I don't want to carry the odd "0 means unlimited" rule into shared code. A guard that ignores its argument is surprising in a general helper. So the call site handles the case itself: it holds a std::unique_ptr<FileSizeLimit>, creates the guard only when sizeLimit > 0, and keeps a short comment that 0 stands for none. The scoping stays the same. The guard still dies at the end of the inner block, before the second print->click(), so that click runs without the limit. The existing data-driven rows should pin this down: a row with a limit, where the first print fails cleanly, and a row with 0, where both prints succeed. They should pass unchanged.